When an analyzer is plugged in but the desktop never mounted its file system, detection misses it, so the user sees no instrument. Detection should still report such an analyzer, with the drive service's identifier and label, so a transfer can mount it before use.

Right now DetectInstrument only walks the drives the lister reports as mounted. For an analyzer label it sets `drivePath` through AnalyzerDrivePath, which lives in the detection source, and it fills `volume`. An analyzer the drive service knows but nobody mounted is simply missed. I will give DetectInstrument an optional IDriveService pointer. After every mounted drive has been tried, and only when the service can mount, it takes the first unmounted analyzer from the service's last snapshot. DetectedInstrument needs two new strings for that case, the service's volume id and the label. `drivePath` stays stale on purpose, since readers check `kind` first, and `volume` is reset. Both strings must be cleared when a mounted analyzer is found, so an old id does not linger.

I also move AnalyzerDrivePath into this header as an inline function. That way code outside detection, probably the mount step that turns a mount point into a drive path, can use the TKA subfolder rule without depending on the detection header. I would rather share the rule than copy it. Tests should cover four points. A mounted analyzer wins over an unmounted one. With a null service, or one that cannot mount, nothing changes. The service's order decides which unmounted analyzer is picked. Finding a mounted analyzer later clears the unmounted id and label.